The properties pane beside the patcher has a plain background, unlike the patcher area. It should get a brick-pattern tile background, with each row shifted by half a tile, so the main window's panes share a consistent textured look.

In TMainForm::BuildPanes the properties pane, scrollBox_, is built as a VTPropertiesPane on client_ right after the split, which targets patcherPane_, without any background setup. That is why it draws flat. The pane already offers SetTile and SetTileShiftPercent, so I can give it a brick tile from the Qt tile class at construction and avoid a custom paint handler. A shift of 50 percent gives the usual running-bond offset, with alternate rows moved by half a brick.

I set the tile right after constructing the pane and before the split is given its target, so the first layout and paint already use it. I still need to check how SetTileShiftPercent treats its value, percent of tile width or something else, and whether the tile survives resizing and scrolling without seams. A test should construct the form and confirm the pane reports the brick tile and a 50 percent shift.